Setting up sync has two paths: one with a password and one that signs in through the browser. Each carries its own copy of the same steps. Both check the account with the server, pick the address book, drop any earlier set-up, remember the new book, and print the closing summary. The copies can drift apart, and a fix made to one path is easily missed in the other. I want both paths to share that common work and keep only what truly differs. That is how a failure is explained and what each says about keeping the password or the sign-in. Nothing the user sees should change.

Today `setUpSignedIn` and `setUp` each do the same sequence. They wait on the account check's `check(request.url, request.book, done)`, throw a `Failure{FileFailure, ...}` if the check came back with an error, call `chooseBook`, then `forgetEarlierSignIn(fs)` and `remember(fs, request, book.url)`. After storing the password or sign-in, each prints the same three-part summary: the "Sync is set up with the address book ..." line, a line about whether the secret was kept, and the "zarvoth --sync syncs the contacts both ways." line. They differ in two places only. One is the failure text: the signed-in path uses `found.error->message` as is, while the password path runs it through `setUpFailureText(*found.error, request.url)`. The other is the wording of the kept and not-kept lines.

I plan to pull the shared part into two helpers and leave each path as a thin wrapper. The first takes the request, the checker, the file system, the output stream and a way to turn a `carddav::DavError` into a message. It returns the chosen `carddav::AddressBookInfo` once it is remembered. For the differing failure text, a `std::function<std::string(const carddav::DavError&)>` fits. The signed-in caller passes a lambda returning `error.message`. The password caller captures `request` and calls `setUpFailureText`. That means including `<functional>`. I could pass a boolean or an enum and branch inside, but that would pull knowledge of both paths into the helper. The callback keeps the helper neutral.

The checker parameter is `syncing::AccountCheckJob&`. The two factories, `newAccountCheck` and `newSignedInAccountCheck`, probably both return pointers to something deriving from that type. I still need to confirm this, since the helper relies on `check` being callable through the base. The callers dereference with `*checker`.

The second helper prints the summary and returns `Success`. It takes the book, the `kept` flag and the two alternative lines as `const char*`. Printing ends with `'\n'` after whichever line applies, matching the old per-line newlines. Each path's summary has its own sentence about keeping things in the keyring. Passing the two strings keeps every sentence word for word as now, so output stays byte-identical. I only need to re-wrap the long literals without changing a character.

Order matters and must be kept. The secret is stored only after `remember` succeeds, because storing needs `book.url.host()`. The signed-in path still checks `!tokens.refresh.isEmpty()` before `keepSignIn`, and that check stays in the caller, not the helper. `forgetEarlierSignIn` still runs before `remember`, and both still come after `chooseBook`. So a failed check or a failed choice leaves the earlier set-up alone, as today.

Existing tests of set-up output should pass untouched, and that is the main pin. Both paths should still print the same summary lines for kept and not-kept. A failed check must still give the password path's `setUpFailureText` wording while the signed-in path gives the raw server message. After a failure, the earlier stored configuration should still be in place.